The UI test sessions each wait in their own way for model work to finish before the model is destroyed. The wait conditions have drifted apart. This file's wait ignores AI chat turns, so a test can tear down the model while a chat turn is still running. Every screen test should wait for the same full set of activity.

Right now this file's Session destructor has its own copy of a bounded wait loop. It uses a QDeadlineTimer of 30'000 ms and polls with QTest::qWait(20) while the model reports isLoading, isSending, isRunningAI or isLoadingOlderMessages. Then it waits a further 50 ms. The people screens test has a near copy of the same loop. That copy checks isSendingAIChat but not isSending. Each copy misses a different kind of activity, so some work can outlive the wait and then touch a model that is being destroyed.

I'll move the loop into one shared helper in the common UI test header. The helper checks the union of all five conditions and keeps the 30-second bound and the 50 ms settle. Both destructors will call it whenever a harness exists. Making this file check isSendingAIChat alone would still leave the copies free to drift apart again. This file's QDeadlineTimer include moves to the header. Other test files with a similar loop probably need the same treatment, and I still need to check for them.